The cash session summary overstates cash paid out for purchases. When a cash purchase is entered on a receipt, the amount handed to the supplier is recorded, and so is the change the supplier gave back. Today the summary counts the whole amount handed over as cash out, so the till looks short by the change. The cash-purchase figure should reflect only what actually left the till. Invoice purchases and the other figures should stay as they are.

The figure list is a fixed table of 20 queries, in progress-bar order, each run against a session through the covering index. The cash-purchase entry sums TotalE from Compras where FormaP=1 and Estado is 'V'. For a cash purchase on a receipt, TotalE holds the cash handed over and Saldo holds the change returned. An invoice purchase has Saldo 0. Summing TotalE alone therefore counts the change as money out. The fix is to sum TotalE-Saldo for that one entry. Invoice rows are unaffected because their Saldo is zero. The credit-purchase entry (FormaP=2) must keep summing TotalE, because there Saldo is the outstanding debt, not change, and the down payment is what left the till. I will add a comment above the table explaining what Saldo means for each payment form, so nobody later "harmonises" the two rows.

I am doing this in the query rather than adjusting the number afterwards. That keeps the position-indexed table intact and lets the database do the arithmetic under the same conditions, so the columns the index covers still serve the condition. I still need to check whether Saldo is in that covering index; if it is not, the sum reads the row. Saldo should not be NULL, otherwise the subtraction would drop the row from the sum. A test should insert cash purchases with and without change, plus a credit purchase, then check that the cash figure equals handed-over minus change and that the credit figure is unchanged.